CommandLine::parse reports a refused command line by returning a QString that is empty on success. This is easy to misread, and it disagrees with other failable operations across the project that are moving to a single success-or-failure result. Parse should report its outcome the same way: either success or the one-line reason the command line was refused.

Right now CommandLine::parse returns a QString. An empty string means the arguments were accepted. Otherwise the string is the one-line reason they were refused: an unknown option, an option missing its value, or a flag given a value. Every caller has to remember that an empty string means success. Other operations such as DemoInstrument::start, ReceptionLock::acquire, PseudoTerminal::open and PortMap::save are switching to the Status type from model/result.h. Keeping parse as the odd one out would mix the two conventions at the same call sites, for example a tool that parses its command line and then starts the demo instrument.

So parse will return Status, and this header will include model/result.h. The comment now says that parse fails with the reason. The reason texts themselves do not change, and unknownOption() and isSet() keep working as before. The implementation will probably wrap each reason in Status::failure, as DemoInstrument::start does. Every caller that checks isEmpty() on the result, both in the programs and in zr5-tool's commands, still needs a look and an update. A test should confirm that valid arguments succeed, and that each kind of refusal fails with the same message as before.